The info dialog class still carries generic form-designer names: the class is Form2, its load step is Form_Load, and the member that holds the version label is label2_. These names say nothing about what the code does, and they clash with the rest of the shell, where the main window and its controls are getting descriptive names. The dialog's class, its load step and its version-label member should be named for what they are. The object names of the dialog and its labels, the texts and the layout must stay exactly as they are.

Today the dialog is a QWidget subclass called Form2. Its constructor builds eight labels from a static table. Most sit on the dialog itself, and one sits in a frame. The constructor then calls Form_Load, which writes VersionText into the label kept in label2_. That member is set inside the loop, for whichever label ends up in the frame container. showInfoDialog takes a QPointer<Form2>, creates a new Form2 when the pointer is null, and then shows, raises and activates it. None of this is wrong in behaviour. The names are the problem: someone reading the code cannot tell what a Form2 is or what label2_ holds without opening the table.

I'm renaming the class to InfoDialog, Form_Load to load, and label2_ to versionLabel_, since that label exists only to show the version line. Three comments also change. The table's inFrame comment and the header's member comment say "the frame" instead of naming Frame1, and the load step's comment no longer mentions Label2. The static strings Notice, WebAddress and MailAddress stay as they are. Their table entries now refer to them through InfoDialog::.

I'm deliberately not renaming the Qt object names. setObjectName stays "Form2", and the label names "Label1" through "Label8" stay the same. The tests find labels by those names, checking "Label2" for the version line and "Label3" for the notice. Other code may also look them up, which still needs a check. Changing them would turn a pure rename into a behaviour change. The table's field order, geometry and fonts are untouched.

Other code has to follow. The header declares the class, the constructor, the private load and the member. showInfoDialog's signature changes in both the header and the source. The main window, which is being renamed to MainWindow in the same sweep, keeps an InfoDialog* and returns it from infoDialog(). Any remaining Form2 references elsewhere still need a search so the build does not break. In the test file, the gtest fixture is currently named InfoDialog. That would collide with the class inside the same namespace, so it becomes InfoDialogTest, and its qobject_cast and QPointer uses switch to the new type.

The existing tests already describe what must hold after the rename, so they only need the type names updated. The texts come up by their unchanged object names, and Label2 shows the version line. The size is 277 by 190 and cannot be resized. The dialog is white and has no parent. It deletes itself on close. A second showInfoDialog call returns the same instance, and after closing, a fresh instance is built with the version text again. If these tests still pass, the rename left behaviour untouched.